Init Patch currently makes its parameter gestures from the preset load queue's worker thread, not from the editor's thread. The host accepts gestures only on the editor's thread, and a strict host aborts on them. Init Patch should keep emptying the file pool off the editor's thread, in queue order. Resetting every parameter to its default through gestures, and clearing the current preset, should happen on the editor's thread. Anything queued after Init Patch must still come after those gestures. If the editor closes mid-way, the queue must not hang, and the preset must stay current.

Right now `spawn_init_patch` submits a job to the load queue, and that job calls `init_patch`. The job applies an empty pool, takes the slot mutex and, when a handle exists, walks `parameter_table` with begin, set-normalized and end for each entry. It then clears the current preset and calls `host_state_modified`. All of this runs on the queue's thread, so every `begin_parameter_gesture` comes from a thread the host does not allow. The design was sound for the pool, because its `set_state` may wait for the audio thread and must stay off the editor's thread. The gestures are the part that has to move.

I don't want to move the whole of Init Patch to the editor's thread, because the editor would then block on the pool's restore. Running only the gestures on the editor without ordering them is also wrong. An Apply queued after Init Patch could then reach the host before the reset, and the Apply would lose. So the queue job keeps the pool step, checks `host_available`, and posts the reset to the editor through an inbox carried on `PresetContext`. It then blocks on the result. Blocking there is what keeps every later queued state change behind the gestures. The posted part takes a `ParameterChange` callback, so the editor owns how a change becomes a gesture. It runs the defaults in table order and then clears the preset. The queue calls `host_state_modified` only after that.

There are two edge cases. Without a host, I keep the warning and dialog and stop before posting. If the editor closes while the job waits, the post must resolve false rather than hang. Then I log once and return with no gestures, leaving the preset current and the queue free. Posts made after the close should be refused at once. I also pass the Init Patch title to `submit`, probably so that a thrown failure gets a dialog with the right title. The header comment and declarations need updating too, because `init_patch` goes away.

Tests should check the following. The pool's get_state and set_state happen first, and nothing is posted until that finishes. The job stays pending until the editor serves the post. The calls then total 2 plus 3 times the parameter count, starting with "begin on" and ending with the last table entry. The host is marked modified twice, and no dialog appears. A closed editor yields no gestures, an unchanged preset, one log line and a queue that runs the next Apply.